Screen-reader users can't tell one sticky note from another, because every note window reads the same way. Each note should be announced by its memo, the first line of what it says. The announcement should update once an edit of the memo ends.

Right now a NoteWindow carries no accessible description, so assistive tools only get a generic window. I'll have the window give itself an accessible name and describe itself by the memo's first line, trimmed. I'll set that when contents are applied from a file and again in endEdit, after m_memo->endEdit() succeeds. I won't track every keystroke, because the memo is still in flux during typing. A blank first line gives an empty description, which is fine. The same pass moves the user-facing strings to tr() and QT_TRANSLATE_NOOP so the name and the other texts can be translated.

The test builds on the existing keyboard-to-memo case. While the edit is still open, the description must stay empty. Clicking the "surface" child ends the edit. Then QTRY_COMPARE waits for the description to become "Memo", since the end of the edit may not be immediate.